The idle-cost benchmark that runs an instance next to its two peer processes reports only CPU percentages. It says how much extra CPU the peers burn once the instance is running, but not why. CPU time sampled over a minute is too coarse to show whether the instance keeps waking the peers up, and frequent wake-ups are the real idle cost on battery and on busy machines. The benchmark should also report how often the peers wake per minute, measured once without the instance and once with it, so the difference is visible next to the CPU figures.

Today BM_IdleCostWithPeers samples peer CPU time with cpu_seconds(peers) over a baseline span, then starts a RunningInstance and samples again over a second span. It reports base, own and coarse own CPU, the extra CPU of the peers, and a total. All of these are fractions of CPU. When an idle peer wakes briefly many times, each wake-up costs almost nothing and hides in rounding, so the counters cannot separate "the instance makes the peers poll" from "nothing changed".

Context switches count this directly. The kernel keeps voluntary_ctxt_switches and nonvoluntary_ctxt_switches in /proc/<pid>/task/<tid>/status for each thread. I'll add a helper that walks the task directory of every peer, reads each thread's status, and sums every line that contains "ctxt_switches:", so both kinds are counted. Summing per task instead of reading the process-level status gives one consistent per-thread view. One weak spot: a thread that exits between the two samples drops its count, so the delta can come out too low or even negative. I accept that for now because the peers are probably long-lived daemons. The comment says "every live thread" because of this. Another case: if a peer disappears, directory_iterator throws. That would abort the benchmark, which seems better than printing a quiet zero.

In the loop I take a switch sample next to each peer CPU sample, before and after both sleeps. I divide by the measured wall time and multiply by 60 so the rate is per minute whatever Arg is used. The baseline uses base_wall, and the with-instance run uses wall, matching the CPU counters. I add two counters, peer_switches_per_min_without and peer_switches_per_min_with. I report two raw numbers instead of a difference so that a noisy baseline stays visible. The existing counters and the BENCHMARK registration do not change.

This is measurement code with no assertions. The check is a manual run. Both new counters should appear, the without value should roughly match the peers' normal idle wake-up rate, and it should stay stable across repeated runs. The includes for std::filesystem and fstream still need checking in this file.